When the console sends a set, the bridge still answers it. Nobody reads that answer, so a later request that does read a reply can pick up a stale set answer instead of its own. This shows up most on a board that answers slowly, and on I2C reads and SPI read-backs that have no drain before them.

Wanted:
- Every reply read belongs to its own request.
- A board that never answers sets costs only one short wait per search.
- After a Retry or Reconnect, the fresh board is given the windows' state before its state is read back.
- A link dialog's Cancel ends the program with a proper exit status.

Today a set is written and its answer is left in the input queue. The only thing that clears stale reports is the drain, FlushHidInput. It waits kDrainWaitMs (1 ms) per report, up to kMaxDrainReports. That helps the queries that drain first, but only for answers that have already arrived. A board a few milliseconds slow still has set answers in flight. Requests with no drain at all, such as an I2C read or an SPI transfer with read-back, simply read the oldest report. I can't make every request drain: the drain fills g_ReportBuffer, and an I2C transfer sends the bytes that stay behind its request in that buffer, so draining would change what goes out.

So each open board will count the answers it owes for accepted writes, and OwedAnswers exposes that count. Before a request whose reply is read, WriteRequest collects the owed answers into a scratch buffer. The drain collects them into g_ReportBuffer as it already does. Each collected answer gets its own wait, kAnswerWaitMs (50 ms): it is a late answer, not a lost board, so the reply wait is too long. The first empty wait ends the collection. If no unasked answer has come since the search, the board is taken to answer no sets and is not waited on again until the next search. A refused write owes nothing. The count should also stop at what the input queue can hold.

Alongside this, a fresh board comes up with its own pin levels. So a Retry, or a Reconnect now through ReconnectHidConnection, calls a freshBoard hook before the read-back. The load's search does not, since its windows are still loading. unloadConsole gains an exit code so Cancel can end the program with it.

Tests should pin down:
- a slow board with code-carrying set answers yields correct replies for the query, the I2C read and the SPI read-back;
- the trailing I2C bytes stay untouched;
- the single wait happens once per search;
- the count is capped at the queue size;
- a failed write leaves the count at zero.